In the hex editor, double-clicking a spot that does not produce a double-click selection, for example past the end of the data, currently leaves the user with no selection at all. The existing selection should be kept in that case. Single clicks should behave as they do today.

Right now MouseDown records the press position and calls the base TCustomOrixHexEditor::MouseDown, which drops the selection. If FDblClickSelection is set and FDblClickPos falls within GetDataSize(), it reapplies a one-position selection through NewSelection and clears FResetSelOnMouseUp. That check runs on every press, not only double clicks. When a double click selects nothing, such as FDblClickPos below zero or at or past the data size, nothing is reapplied and the selection the user had is gone.

I'll save FSelAnchor, FSelFirst and FSelLast before calling the base class. After the call I'll return early unless shift contains ssDouble, so single presses behave as the base leaves them. For a double click with a valid position the current path stays as it is. Otherwise, if the saved anchor is not -1, I'll restore the saved anchor, first and last with SetSelection and call viewport()->update(), since SetSelection probably doesn't repaint by itself. Tests should cover a double click past the data end keeping a prior selection, a double click with no prior selection staying empty, and a single click still clearing the selection.